With --omm, the epoch written for each element set in the OMM file follows the TLE epoch day, which is coarser and carries its own correction to UTC. The OMM epoch should be the set's own instant in UTC, exact to the microsecond. The GPS.TLE epoch should stay as it is.

Today element_lines_of hands the chosen set to keep_for_omm, and the OMM record keeps whatever epoch the set already carries. That epoch is probably the one built for the TLE line, so the OMM inherits the TLE's treatment of the epoch day. I want only the OMM record to change. After keep_for_omm, and only when options_.omm_name is set, I recompute the epoch from conversion.instant. I take away the GPS–UTC offset, rounded with std::llround to whole seconds and cast to Instant, and pass the result through tle_epoch_of. Then I overwrite epoch_year and epoch_day on omm_sets_.back(). The TLE line stays untouched. This needs <cmath>.

The main edge case is a set near midnight on 1 January. Subtracting the offset can move it into the previous year, and tle_epoch_of should then give back both the year and the day. I also need to confirm that keep_for_omm always appends to omm_sets_ when omm_name is set, so that back() is the right record. A test should check three things: the OMM epoch equals the instant minus the rounded offset to the microsecond, the GPS.TLE epoch is unchanged, and a set just after a year boundary gets the correct year.